The solver mishandles a root that is simply a large number. An inequality such as x+777777<0 should give the half-line from minus infinity up to -777777, but it does not come out that way. Across the solver, the sign checks and the tests, values come from an evaluator that reports failure through a special sentinel number and that caps large results. Every part that computes a value should use one evaluation in which "no value" is a distinct answer, never a number, so that large roots behave like any other root.

Today the solver code, the command-line helpers and these tests call `evalue` from the core evaluator. It returns a plain double, and failure is signalled by comparing that double with `ERREUR_EVALUATION`. Every caller has to remember that comparison. In `resout_etape`, the lambda feeds roots back into `evalue`, and the fallback branch for the third interval tests `w == 0 || w == ERREUR_EVALUATION`. In the solving module, `valeur_pour_le_signe` already prefers `valeur_ordinaire` and falls back to `evalue` only when the text cannot be read. Its own comment admits the evaluator's caps keep a large product's size but not always its sign. A real number is therefore carried in the same channel as an error code, and large results are clipped. That is probably why a plain root like -777777 is not handled as an ordinary number.

The code itself suggests a smaller fix: widen the cap, or keep `valeur_pour_le_signe` and add more fallbacks around `evalue`. That keeps two notions of "value" alive and still lets a number be confused with the error sentinel. I would rather route everything through `formula/valeur.h`. There, `valeur` gives a `std::optional<double>`, and `valeur_ordinaire` gives a `Valeur` whose `lecture` says defined, undefined or unreadable. Then "no value" cannot be mistaken for a number, and the evaluator include can go from each of these files.

The callers need some care. `code_signe` becomes "has a value and it is negative". `meme_racine` and `coefficient_lineaire` compare only when both sides are present, and the latter can use `meme_valeur` instead of its own tolerance. `annule_un_diviseur` should ask whether the member is really `indefinie` at the root, using the parsed tree once, and not merely whether an evaluation failed. Then it probes nearby points. In `resout_etape`, an undefined root or member now counts as 0, so the fallback test reduces to `w == 0`. `effet_du_facteur` can refuse on anything not `definie` or on `vaut_zero`, which makes the local `meme_nombre` unnecessary. The `cli` wrapper just forwards to the global `valeur`.

In this test file I call `::valeur` with the global qualifier. That makes it unambiguous which function is meant, since other names called `valeur` exist, such as the one in `cli`. Where a test only needs a number to compare, `value_or(NAN)` is enough, because any comparison with NaN fails and the check still catches a missing value. In `LesRacinesAnnulentLeMembre` it is better to assert explicitly with `ASSERT_TRUE` on the root and on the member before dereferencing. That gives a clear message instead of a NaN in `EXPECT_NEAR`. The bound parsing in `Ensemble` keeps its special cases for "inf" and "-inf".

The new row in `IntervalleSolutions` pins the actual complaint: `x+777777<0` must yield `domain(x,-inf,-777777,12)`. The existing rows, including the cases without x and the double root in `(x-1)^2*(x-3)>=0`, should keep passing unchanged. That would confirm the move to optional values alters none of those solution sets. `FormeCanoniqueGardeLaValeur` continues to check that the canonical form agrees with the trinomial at the same sample points.